Recordings saved by some editors start with a UTF-8 byte order mark, and today those three bytes count as part of the first line. A CSV header or an evemu header then no longer reads as expected, and analyze probably rejects a file that is otherwise fine. The mark should be ignored wherever a recording is read. Failures to open or read an input file should also be worded as read errors.

InputFile::fill reads up to one block into buffer_ and records the byte count in end_. It adds that count to consumed_ and reports progress. It never looks at what the bytes are, so a leading EF BB BF reaches every reader as text. I want to drop the mark here rather than in each reader, so CSV, evemu and YAML input all get the same fix at once. When consumed_ is still 0, the block is the start of the file. If the buffer starts with the mark, I set begin_ to 3. I should confirm that fill resets begin_ to 0 before this point, so the offset only applies to the first block. The first block holds at least three bytes unless the file is shorter than that, in which case starts_with is simply false. A file that holds only the mark ends up with begin_ equal to end_, which should act as an empty file. consumed_ still adds all of end_, so progress still tracks real file bytes.

The open and read failure messages switch from results::errnoText to results::readErrnoText, which is probably the wording meant for reading. I need to check that it exists and what it says. A test should show that a CSV and an evemu file with a leading mark give the same result as the same files without it.